The player has no way to bring a track back paused at a given point. For example, it cannot restore where listening stopped last time. It also cannot report the current track's position. A caller should be able to point at a playlist row and a millisecond offset and get that track shown as paused there: the cursor is on the row, it is highlighted, and the title, time and bar are correct. Play should then continue from that point. A file that cannot be opened should change nothing and show no message.

Today PlaybackControl::Play is the only way a track starts. It asks engine_.PlayFile to open the file, and on success it removes the old highlight, sets playingId_ and started_, puts the pause face on the play button, sets the title, restarts the tick and blink time callbacks and styles the row. A paused start needs all of that except the button face. Rather than copy the block, I am moving it into a private ShowStarted(list, row, face). Play passes ImgPause(), and the new ResumePaused passes ImgPlayForward(), so the button offers to continue. ResumePaused first checks that the row is in range and calls StopPlayback. Only if engine_.OpenPaused succeeds does it set playingList_, move the cursor to the row and call ShowStarted. It then calls ShowPlayingPosition once, because a paused track's time and bar will not change by themselves.

On the engine side, OpenPaused frees the current sound, creates a stream without prompting and starts it paused. If PlaySound fails it frees the sound again. A position at or beyond the length falls back to 0. The engine tests should pin down three things. The track must wait at the requested position until TogglePause. Positions of 4000, 4001 and a huge value must land at 0 on the 4000 ms fixture. Bad files must return false, leave nothing playing and show no prompts. PositionMs returns 0 when nothing is started.